Tests in the damaged-table fixture attach their source queries to a database only by the alias name "Confeccao". The queries should bind to the actual test database instance that each test opens. Otherwise a query can end up on whatever connection that name happens to resolve to.

Right now SetUp in DamagedTable gives mestre and analitico the database name "Confeccao" before any TestDatabase exists. Then run(TestDatabase& db) hands db.database() to runExport. So the queries are tied to the alias rather than to the database passed to run. If several databases share that name, or a name lookup is no longer how queries find their connection, the queries may not point at db at all. The other test files are moving from setDatabaseName to setDatabase with a concrete TDatabase, and countReductions now sets the database object explicitly. I'll follow that pattern.

SetUp cannot do the binding because db only arrives in run. So I'll drop the name assignment from SetUp and, at the start of run, call setDatabase(&db.database()) on both queries. I'll do this before runExport, outside the try block. Leaving the alias in place as a fallback would hide mistakes, so I'm not keeping it. configureQOrvekMestre and the object names stay in SetUp unchanged. The tests should pin down that the damaged-table message comes from the specific db each test builds.